Recordings from the capture stick lose fields whenever the render thread is briefly late. Today a field that arrives while the previous one is still being converted is simply dropped. Converted fields wait for the GUI thread in a small fixed ring, which is overwritten without notice if the GUI falls behind. The GUI also reads the display and the recorded fields under locks the render thread needs, so one thread stalls the other. I want a recording to survive a few hundred milliseconds of scheduling jitter without gaps, and any loss that still happens to be counted. The live display should keep showing the newest picture.

Right now the render thread has a single hand-off buffer. That buffer, along with the encoder field buffer, the display buffer and the two field buffers, is owned by the capture thread or the main window and passed in through pointers in render_settings. submit_frame copies a field into that buffer only when frame_pending is clear; otherwise it drops the field and bumps dropped_fields_. Converted fields for recording go into a ring of encoder_ring_fields (16) entries guarded by encoder_mutex_. The GUI reads them later, when the queued frame_ready(bool) arrives, by comparing encoder_field_serial(). If the GUI falls more than 16 fields behind, the ring is overwritten and nothing records the loss. The display is shared the same way: the reader holds display_mutex_ while the render thread wants to write.

The root cause is that there is exactly one slot between the capture thread and the conversion. A single slow conversion, or the render thread being descheduled, costs a field. For the display that doesn't matter, but for a recording it leaves a gap. The easy fix the code invites is to enlarge encoder_ring_fields. That only moves the overrun further away. It leaves the drop at the hand-off in place, and it keeps the GUI holding the lock while it weaves.

So I plan to give the thread its own storage. A hand-off queue of handoff_slots (16) will hold fields waiting to be converted. While recording, the oldest waiting field gives way only when every slot is full. Otherwise only display_backlog (4) fields are kept, because the display wants the newest. When newer fields are already waiting, a field is still converted, but without building a display picture, and unshown_fields_ counts those. Converted fields for recording go into a pool of recording_slots (64), with a queue and a free list under recording_mutex_. The GUI thread moves the queued entries out under that lock, uses them with no lock held, and then returns their slots. When the pool is full, recording_overflows_ counts the loss instead of overwriting a field. The display becomes a latest_picture the GUI takes from. Each field carries a serial and an arrival time, so the recording side can see gaps and latency: a serial of 0 means the thread numbers fields itself, and an arrival of -1 means now.

There are a few edge cases. set_render_settings must now wait until the hand-off queue is empty and no field is in hand, not just until frame_pending clears. It must still skip that wait when the render thread calls it, since waiting there would never end. field_picture may be read only while nothing is being converted. fields_for_recording returns 0 unless encoder_feed is set, and otherwise counts waiting, in-hand and queued fields. discard_recorded_fields has to clear stale fields when a recording starts. The copy into a hand-off slot must still stop at handoff_buffer_size.

The pointers leave render_settings, so every caller has to change. The main window and capture thread probably need work, and the benchmark must pass its field straight to render_one_field_for_benchmark. The tests will read the display through latest_picture and the recorded fields through take_recorded_fields. The .cpp drops its alloc_picture and free_picture helpers and, in the constructor, fills the free list with the slots and allocates the field pictures. Adding slow_render_ms lets a test stand in for a slow machine.

The tests should pin down several things. Fields arriving while a conversion is held are queued rather than dropped while recording, and each comes out once, in order, with its serial. Without recording, at most the backlog waits and the oldest fields are dropped and counted. Overflowing the recording pool shows up in recording_overflows rather than as silent overwrites. The display still shows the newest field, and the 829,440-byte copy limit still holds.